Planning a rename reads the target folder's full list of names and decides whether it compares names case-insensitively. It does this up to three times for one plan: once to pick the lowest free numbers, once to pick temporary names and once to flag new names already taken. On a memory card with many files, that repeats work. Worse, the steps can judge names against slightly different contents of the same folder. Each plan should read the folder once and use that one view for every step. The same applies to the undo preparation.

Today three helpers each read the folder for themselves. `nameLowestFree`, `giveTemporaryNames` and `markTakenNames` each call `fs::allNames`, then `fs::caseInsensitive` on that list, and then build a set of `fs::nameKey` keys. The code is the same three times. The comparison rule it carries, that on a card "A.JPG" takes "a.jpg" too, is explained in only one of them. `plan()` can call two of these helpers, or all three, one after the other. Nothing on disk changes between those calls, since planning does not move anything. So every extra listing and case probe is wasted work, and a file arriving from outside in between would leave the steps of one plan disagreeing.

I want one small value that holds the folder's keys and its case rule. It reads them once in its constructor and offers a `key()` that applies the same rule to any candidate name. The comment about hidden entries, folders and case belongs on that value. `plan()` builds it once from `plan.folder`, after `collectCandidates`, because that folder is the canonical one. It then passes it to all three helpers. `nameByDay` and `nameByText` don't consult the folder listing, so they stay as they are.

The code suggests another route: keep the helpers' signatures and cache the listing inside them. I prefer passing the value explicitly. It makes clear that one plan uses one snapshot, and it keeps the helpers free of hidden state. Each helper still needs its own working set, because `nameLowestFree` removes former names and inserts new ones, `giveTemporaryNames` inserts the temporary names it hands out, and `markTakenNames` removes the names the run moves. So each one takes a copy of the keys, not a reference. Otherwise the temporary names would leak into the taken-name check and wrongly flag files.

`prepareUndo` also calls `giveTemporaryNames`, with the folder it found from the database. It can simply pass a temporary built from that folder, since the parameter is a const reference. That call doesn't need the value to outlive it.

While I'm here I'll drop a `public:`/`private:` pair that exposes `commit()` in an otherwise private section of the run's helper class. I believe only the class itself calls it, but I'll check for outside callers before making it private. Alongside this, some code is probably no longer used, such as `volumeKeyAt` and a `folder()` accessor on the mover wrapper. I'll confirm that before removing them. In the test file system, `renameNoReplace` and `link` repeat the same count, fail, refuse-or-real logic, and that can be folded into one helper.

Tests should pin down that behaviour is unchanged. On a case-insensitive folder, the lowest free number must skip a name borne by a different-case entry. A hidden entry or subfolder with a clashing name must still block both the chosen new name and a temporary name. `nameTaken` must stay false when the clashing entry is itself one of the files being moved. A two-pass plan's temporary names must still be distinct from each other and from every entry in the folder. If the test file system can count listings, a test should also check that one plan lists the folder only once.